The tool's manual page no longer matches how the tool behaves, and readers are misled. It still says a file's kind comes only from its ".prm" ending, and that remark lines should begin with "//". It says nothing about which --scale values are refused, what happens when a transform would overflow, that scene warns of unfinished sets and refuses names holding line breaks or double quotes, or that render will not overwrite its input. It also does not say how files are saved. The manual should describe these rules so that users can predict the results and the failures.

The manual is a single raw string, ManualBody, printed as the tool's help. Its DESCRIPTION says the kind is taken from the name alone. The reader now looks at the declaration first: "prism{" or "polygon{" decides the kind, and the ".prm" test only applies when the declaration names neither. The reader tests show both directions of this, a prism declaration in "kp.txt" and a polygon declaration in "a.prm". I am changing that sentence rather than adding a separate note, because the old sentence is now simply wrong.

For transform, the usage tests refuse "--scale 0" and "--scale 1e-50", which explains the "must not be 0 and must fit single precision" wording. The huge-drawing test accepts either exit 0 or 6 but never allows "inf" or "nan" in the output. So I describe that case as "leaves the drawing as it is" and stop there, without promising a particular exit status. For scene, SceneCanName rejects "\r", "\n" and '"'. The test checks that such a name exits with 64 and writes nothing to standard output. The test also pins the exact warning text for an unfinished set. The manual says why that warning matters: POV-Ray refuses an unfinished set in a prism and closes it itself in a polygon. I leave the exit code to the EXIT STATUS section, which probably already lists 64 for usage errors; I still need to check that.

The remark options change in two ways. A line break is refused, which the usage test covers with "// two\nlines". A remark that does not start with "//" gets "// " put in front of it. The old advice to "begin them with //" therefore becomes a description of what the writer does. For render I only add that OUT.png must not be IN. I still need to confirm the exact form of that check in the render code.

The new SAVING section describes the write path: a temporary file beside the target is renamed over it, with an in-place rewrite when the folder takes no new file or the file has hard links. It also says write-protected files are not replaced and non-finite values are never written. I need to check these claims against the saving code before stating them. They should also get their own tests, in particular one for a hard-linked target, one for a read-only target and one for an interrupted write.